The test for ReduitFacteur with a source smaller than the factor is too weak. Today it only checks that the call does not throw, with factor 3 alone. It should also prove that the empty dest is left untouched, with the same size, the same pixel format and the same pixel block, and it should do so for several factors. That way a regression that reallocates or reshapes the dest gets caught.

The current test builds sources of 2×7, 7×2 and 0×0 with a dest of w/3 by h/3, and only checks EXPECT_NO_THROW for factor 3. The caller divides the sides, so a side shorter than the factor gives a dest with no pixels. Nothing in the test checks what happens to that dest. If ReduitFacteur resized it or swapped its buffer, the test would still pass. A single factor also misses off-by-one behaviour at factor 2 and at a large factor.

I want to loop over factors 2, 3 and 99. I'll build the sides from the factor: factor−1 by 2·factor+1, the transpose of that, and 0×0. After the call I'll check that width and height are still w/factor and h/factor, that the format is still Bits24, and that pixels() returns the same pointer I saved before the call. Comparing the pointer pins down "keeps its block" without reading pixel memory. The test name and a short comment should state this contract. A similar tightening for ReduitBilineaire with a dest that has no rows belongs in its own test.